The framing's documented `OnDisconnected` hook is not reliably told when a connection is lost. A derived framing that overrides it is not called when the attached connection ends. If the override calls the base, the base lets go of whatever is attached and reports serial 0 instead of the lost connection's serial.

I want the hook to run exactly once for each loss of the attached connection, and never for the end of an older, replaced connection. The framing's own handling (detach, abort pending requests, post the disconnect with the right serial) must happen exactly once, whether or not the override calls the base.

Today `VaneFraming::OnDisconnectedFrom(con)` does the real work by itself. If `DetachCon(con)` succeeds, it calls `ConnectionLost(con->Serial())`, and otherwise it does nothing. It never calls the virtual `OnDisconnected`, so an override is skipped on this path. Whether anything else calls `OnDisconnected` still needs a look. The base `OnDisconnected` is unrelated to any particular connection: it calls `SetCon(nullptr)` and `ConnectionLost(0)`. So a derived hook that chains to the base drops whatever is attached and posts serial 0 rather than the serial of the connection that ended.

What I want is for `OnDisconnectedFrom` to be the single entry point. It first checks that `con` is the attached one; `GetSafeVaneCon` hands back a reference, which I release right away since I only compare pointers. If `con` is not attached, nothing happens, and that covers the older connection replaced by a newer one. If it is attached, the hook runs once. The hard part is that the base `OnDisconnected` takes no argument, yet when a derived override calls it, it has to handle this specific connection. I could add a connection parameter to the virtual, but that breaks existing overrides. I could require overrides to call the base, but the header is meant to promise that the framing's part happens either way.

So I will record, in a `thread_local`, which framing and connection are ending, then call `OnDisconnected()`. If the base runs and finds the record naming itself, it clears the record, detaches that connection and reports its serial. After the hook returns, `OnDisconnectedFrom` checks the record. If it is still set, the base never ran, so it clears the record and does the same detach and report. Either way the handling runs exactly once.

When the base `OnDisconnected` is called outside a connection's end, it still has to do something sensible. It takes the attached connection, detaches it, and reports its serial, or 0 if nothing was attached or the detach failed. It then releases the reference it took. The record is cleared before `DetachCon` and `ConnectionLost` run, so any re-entrant calls those make do not see stale state. Because the record is per thread, ends reported at the same time on other threads do not interfere.

The header comment describing window mode also has to change. It should say that the end of the attached connection calls `OnDisconnected` once, and that the framing's part runs even when a derived override does not call the base.

The test should be parametrised over an override that calls the base and one that does not. It opens two loopback connections, records the attached serial, and closes the older one. After that, the hook count must be 0 and the attached serial unchanged. Then it adds a pending request and closes the newer connection. The request must be aborted, the hook must have run once, exactly one disconnect must be posted, and it must carry the newer serial. Nothing should remain attached. The test needs the `VaneCon` header so it can read `Serial()`, and the test framing needs to record which connection its disconnect callback was given.